In the Linux build of Linkvane, clicking a bookmark button does nothing. A press reaches the form's mouse-down handler, but a completed click never opens the bookmark. The toolbar has only a help button, so there is no way to choose a browser, add one, switch single-window mode, type a URL or jump to a page. A bookmark's margin setting is also ignored when its button is drawn. The main window should launch bookmarks on click and offer the launching toolbar. The launching controls need a help entry. Margins should show.

Right now the main window view builds the toolbar with only the help button. RenderButtons connects each button's pressed signal to form_.ButtonMouseDown(slot). Nothing listens for clicked, so the launch path on TForm1 is never reached from the screen. The form now exposes ButtonClick, ChangeBrowser, AddBrowserClick, SingleButtonClick, URLBoxOpen, GoPageBtnClick and related calls. The entry point already wires the launcher, shell and DevTools transport into the ports. The missing piece is the view side.

I will follow the pattern EditControls already sets. A LaunchControls object is constructed with the window, the form, the toolbar and a dispatch lambda, so every action still goes through Dispatch. I also pass a callback that opens help topic "topic-1". Bolting the browser combo, URL box and navigator widgets straight into MainWindowView would bloat it, and keeping them separate matches how editing was split out. The view needs to drive it in two places. LayoutPanels calls launch_->Layout(width) after the toolbar geometry is set, and Render calls launch_->Render() next to edit_->Render(). The central widget's resize hook is set only after launch_ is assigned, yet that call is still guarded by a null check. Render runs later and has no guard. The header gains the member and a Launch() accessor, probably so other code can reach the controls.

For the buttons, I connect clicked alongside pressed, each dispatching its own form call. Pressed still reaches ButtonMouseDown first, and Qt emits clicked only when the release happens over the button, so a drag off the button does not launch. The margin goes into the same style sheet string as the colour. A padding-left is appended only when model.margin is not 1, so the common case leaves the sheet unchanged. The existing comparison against styleSheet() then still avoids needless resets.

Tests should pin a few things. A click on a slot must reach ButtonClick with the right index. A press alone must not launch. A margin of 1 must produce the bare colour sheet. Any other margin must add a matching padding-left in pixels. The dialogs side of the change, the open-file filter conversion and the page navigator, deserves its own checks.